Three of the benchmark pages for the junk cleanup view (the junk page, opening the junk card, and ticking a junk row) each set up the model's search the same way, with an identical three-line block that builds the generated junk categories and installs a scan that hands them over. This copy-paste makes the benchmark harder to read and easy to let drift. The wanted outcome is one shared setup that all three pages use, with their behaviour unchanged.

Right now junkPage, junkCard and junkTick each build a CleanupModel and then repeat the same code. They take a const copy of junk(), then call model.setScanFunction with a lambda that captures that list by value. The lambda ignores its path, exclusion set and ScanProgress arguments and returns handOver(categories). After that, each page builds a CleanupView and calls timeSearch. Only the shot passed to timeSearch and what comes after the search differ between the pages. The duplication is purely mechanical, so the need is tidiness and keeping the three setups identical.

I'll pull the block into a small free function that takes the model by reference. I'll place it just after exactPage, before the first junk benchmark uses it, and give it a one-line comment saying what the search does. I considered a helper that returns a fully prepared model, but CleanupModel is probably a QObject and can't be returned by value. A helper that builds the model and the view together would also bundle in the view construction, which each page does for itself. Configuring an existing model keeps each page's own lifetime and view handling as it is.

The lambda still captures its own copy of the categories, so nothing dangles once the helper returns. The ignored parameters and the handOver call stay exactly as they are. No other file should need to change. The real check is that the three benchmarks still run and produce the same screenshots and timings as before, since the scan result is unchanged.